The test that checks a failed cache write leaves the old cache intact only runs where `unshare` can create a mount namespace and mount a small tmpfs. On machines or containers where that is not allowed, it never exercises the behaviour and instead hits its requirement failure. The test should still exercise the full-disk failure in environments without namespace support, so the guarantee that a failed save keeps the existing cache gets checked on more machines, including restricted CI runners.

Right now `failedWriteKeepsCache` loops over two `unshare` flag sets, `-rm` and `-m`. For each one it starts a child that mounts a 64k tmpfs over a shared `QTemporaryDir` and then re-execs this binary with `--fill-cache-folder`. An exit code of 0 returns from the test, `ChildFailed` fails it, and any other code moves on to the next attempt. If neither attempt succeeds, `QM_REQUIRE(false, ...)` fires. So everything depends on being allowed to mount, and unprivileged containers often are not.

There is another way to make a write fail partway through with no mount at all: a file size limit. Under `ulimit -f 128`, which counts 512-byte blocks and so caps files at 64 KB, a write that crosses the limit comes back short and the next one fails with EFBIG. That is the same short-write-then-error pattern the tmpfs gives. The signal has to be ignored with `trap '' XFSZ` so the child sees the error instead of being killed by SIGXFSZ. I'm turning the attempts into a table of complete argument lists and sharing the exec tail as a `Fill` constant. `way << dir.path() << self` then appends `$0` and `$1`, so all three attempts start the same child. If `ulimit` fails, the shell exits 77, which means the attempt isn't available, just as a failed mount does.

I'm also changing the loop to run every available attempt instead of stopping at the first success, and to count how many succeeded. Each attempt gets its own fresh `QTemporaryDir` so one can't leave files behind for the next. Crashes and timeouts still skip, and `ChildFailed` still fails the test with the child's stderr. The requirement becomes `tried > 0`. The child's fill logic only needs to treat EFBIG the way it treats ENOSPC. That probably already holds if it just checks for a failed write, but I should confirm it.